The in-process amplifier emulator behind the bridge interface only ever behaves as a perfect link. It answers the handshake, streams one frame per 40 ms, and drops frames once about a second's worth is waiting. There is no way to make it misbehave. We want it to inject the same line faults the pseudo-terminal emulator can, including an adapter that vanishes and comes back. While the adapter is gone, opening and reading should fail as they would on a pulled adapter. This matters because the acquisition code's recovery paths can't be exercised in-process without it.

Today the bridge owns an `AmplifierEmulator`, an output deque capped at `kMaxQueuedFrames` frames, and a `nextFrameDue_` time point. `QueueDueFrames` fills the deque from the clock on each read, and `Write` feeds commands to the emulator and starts the frame schedule when streaming begins. All of that timing and backlog logic is duplicated in the pty amplifier, which keeps its own backlog and frame schedule. The fault machinery lives in the shared line object, so rather than add faults twice I am moving both front ends onto an `EmulatorLine` that owns the emulator, the schedule, the backlog and the faults. The bridge then just calls `line_.Advance(clock_->Now())` under its mutex and `line_.Receive(bytes, now)` on writes. This keeps the injectable clock and the in-process, test-friendly shape rather than routing through the pty.

The constructor gains an `EmulatorFaults` argument between the options and the clock. Existing callers that pass a clock positionally will need updating, and I should check them. A private `Advance` wraps the line: once the line reports `Gone()`, it drops `open_`, so the handle dies the way a pulled adapter's does. `GetNumDevices` now reports 0 while gone, `Open` returns `kDeviceNotFound`, and `Write` on a dead handle returns `kWriteError` rather than `kInvalidHandle` when the adapter vanished. `LastError` distinguishes "unplugged" from "closed", and `DeviceName` returns the product string. The read path also has to fail once the adapter vanishes mid-wait, so its loop must re-advance before checking the handle. I'll also expose `Counts()` and `WatchFrames` so tests can see what faults fired and which frames went out.

Tests should pin down several things. With no faults, frames arrive every 40 ms and overflow still drops frames. A vanish makes reads and writes fail and the device count drop to zero. Opening fails until the adapter returns and succeeds afterwards. The fault counts should match what the frame watcher saw.